Several test files each keep their own copies of the unsaved-work prompt texts ("Cel has been changed, Save?", "Sprite list has been changed, Save?") and their own open-and-write file code. This test file should use one shared definition of each, so the copies cannot drift apart.

This file defines kSpriteList and kCelChanged in its anonymous namespace. Other test files define the same two strings too, or type them out inline. When it needs to plant a corrupt sprite, it opens a QFile, checks open() with QVERIFY, and then calls write() without looking at the result. So a short write would pass unnoticed, and the same pattern is repeated in other files. The shared test header is picking up both prompt constants and a WriteFile helper that returns false unless the file opens and the whole byte count is written. I drop the local constants so they don't clash with the header's inline ones, and I wrap the write in QVERIFY(WriteFile(bad, contents)).

I keep the QVERIFY at the call site rather than inside the helper. QVERIFY only returns from the function it is used in. Inside a helper, a failure would not stop the test function, which is why the helper returns a bool. The exists flag still decides whether the file gets made at all. A missing file is a separate case from one that is empty or corrupt, and it stays that way. Any other uses of the constants in this file should now resolve to the header's copies. I still need to check that the header is included here. I add no new tests; the existing ones should behave the same, except that a short write now fails.